The GUI test suite is too large and has checks that rest on things the library does not control. One test needs the test binary to be named and placed in a set way. Another needs the window system to grant a maximise request within a short wait. The wanted outcome is a smaller suite that keeps its deterministic core. It should still check that a form asked to centre on the screen lands there when shown. Its names should say what each test now covers.

Two tests in this file lean on the environment more than on our code. ExeNameIsTheRunningProgram takes the first character of Application->ExeName() and the tail from its last '/'. It expects the pair to read "//gui_tests". That holds only for an absolute, slash-rooted path to a binary named exactly gui_tests, so a rename or a different runner breaks it. The second half of APositionAndAWindowStateApplyWhenShown sets wsMaximized and shows the form. It then waits with RunLoopUntil for the widget to report isMaximized, and pumps for RunLoopFor(20). Whether and when that happens is up to the window manager or platform plugin, so the resize count and client-size checks inherit that doubt.

I could keep the maximise case behind a skip when the platform won't maximise. That still leaves a timing-based wait, and the suite is being trimmed in other places too. So I will drop the ExeName test and the maximise half altogether. The poScreenCenter part stays. It computes the expected origin from the primary screen's geometry and the form's 200 by 100 size, with no waiting on the window system's say-so. Since only centring remains, I will rename the test ScreenCentreIsAppliedWhenShown.

Afterwards I need to check whether any includes or helpers here were used only by the removed code, such as the TPanel usage in this file. They could then go, but that needs a look rather than an assumption. The surviving test should still pin the exact centred origin, with the integer halving of the leftover width and height.